The filter test in tst_ClientDataSet spells out the same FLAG-matching predicate twice, once before clearing the filter and again before reloading the packet. The duplication makes the test harder to maintain. It should define the predicate once and reuse it, with no change in what the test checks.

In tst_ClientDataSet::filter I pass an inline lambda to SetFilter that captures `accepted` by reference and checks it against FieldByName("FLAG")->AsString(). Later I clear the filter with SetFilter({}), confirm the original order comes back, and then pass an identical lambda again so that LoadFromPacket(sortPacket()) can show the filter survives a reload. The two bodies can drift apart. If they did, the second half would no longer test the same filter.

I'll bind the lambda to a local const `byFlag` and hand it to both SetFilter calls. Capturing by reference still matters. `accepted` is reassigned from `flags` between the calls, and the predicate has to see the current value, not a copy. `byFlag` lives for the whole test function, so the references stay valid for every load. The assertions stay exactly as they are: codes(ds), RecordCount, the current CODE and the post-load order.